NC code generation and the intersection snap each work out entity outlines inside document code, so the logic is duplicated and hard to reuse. A spline currently reaches the cutter as its raw sampled curve rather than the simplified outline that exploding it gives. Markers and pictures should never produce crossings. Callers also need a plain way to ask whether an entity is a text.

Today the NC export runs an anonymous CollectNcMoves helper in the document. It walks every layer, builds each entity's contour with CreateContour, skips entities that have none, and calls ToNcMoves offset by the lower-left corner of the entity's extents, numbered i + 1 within its layer and carrying its CNC attribute values. The intersection snap has its own AppendCrossings helper. It builds the picked entity's outline once and intersects it with the outline of every other entity on layers that are pickable and not locked. Neither path simplifies a spline, so the cutter gets the many short lines of the sampled curve.

I want the per-entity work on CEntity. GenerateNc takes the sequence index and adds one, and simplifies a KIND_SPLINE contour at GetActiveCurveTolerance before emitting moves. The layer gets a GenerateNc that passes each entity's index, which I still need to implement, and the document just loops over the layers. A free IntersectEntities returns 0 at once for markers and pictures on either side, and for any missing outline. Otherwise it appends IntersectContours' points and returns their count. FindIntersectionSnap then calls it per entity. It no longer bails out early when the picked entity has no outline, but the result is the same. I also add a virtual IsText, false in the base. I add a non-virtual ReservedQuery that is always false; what it is for is unclear, so I keep it trivial. Tests should check that a base entity gives no moves and answers false to both queries, and that only a text answers IsText. They should also check that crossing lines add the point (4,0) after existing entries, and that a distant line, a marker or a text in either order returns 0 and leaves the points untouched.